A hand-edited settings file can give the long-record size limit as zero, a negative number, or a tiny value. The recorder then starts a new file every few writes. Such limits should be refused when loading, so the usual default of 32 MiB applies instead.

Today LoadFromIni passes whatever ReadInteger returns for MaxFileSize straight to SetMaxFileSize. An unreadable value already falls back to kDefaultMaxFileSize, but "0", "-1" or "999999" are taken as they are. The record dialog has a lower bound of 1000000, so I will name that bound as kMinMaxFileSize in the header. In LoadFromIni I treat any value below it like an unreadable one and use the default, rather than clamping up to the minimum. The header comment should say so. Separately, SetMaxFileSize in the recorder class guards against zero or negative limits that are set in code rather than read from the file.

A test should write each of these texts into the section and load them over a preset 5000000: "0", "-1", "-2147483648", "999999", "1000000", "16000000", "$7FFFFFFF" and "many". All values below the minimum must give 33554432, and the values at or above it must be kept as they are.